Dividing a polyline that a CAM operation uses removes it from that operation. The job then silently loses the outline the user asked to machine. The pieces of a divided source should stay that operation's sources. For that, the caller needs to know which resulting pieces came from which original polyline.

PlineTrunc takes the kin map as a const pointer and only reads it: polylines of one kin are not split where they meet one another, and their pieces keep the kin internally in E.Kin. The caller gets back the truncated list with no record of which source each final record belongs to. So DivideList cannot hand pieces back to ComDivide, and ComDivide just drops the originals from their operations. I make Kin writable. As each surviving entry is appended to the result list, I write its E.Kin value into the map under the record's address. On return, the map then covers every record in the list, with -1 meaning no kin. That documented meaning of -1 is an assumption worth checking against how E.Kin is filled.

Reusing the caller's map avoids a second output structure. Records that Divide leaves in place need an entry before the call too, so DivideList seeds kin[p] with each source's own kin. The caller filters out-of-range kin values. A test should divide two crossing lines in one operation and check that ParCnt is 2, both pieces sit at y 5, and SourcesLost is 0.